The pulse composer window has no recent-file list, so users must browse for the same train files every time. Opening a train should record it in a recent-files menu, and picking an entry there should reopen that train.

Right now QtPulseWindows sits between PulseComposer and the frame. It forwards listener calls such as titleChanged to a small set of FrameHooks callbacks: repaint, sectionListChanged and titleChanged. Nothing tells the frame when PulseComposer::Open has loaded a file, so the frame cannot keep a recent list. I am adding a trainOpened(path) notification to the listener interface. It has a default empty body, so other listeners are not affected. Open calls it only when LoadTrain succeeds, because a path that failed to load should never go into the list. QtPulseWindows overrides it and passes the path through a matching trainOpened hook. That follows the pattern the other hooks already use, and it keeps menu code out of the windows class.

The frame then owns the RecentFileMenu and adds the path in its hook. The menu is created at the end of the frame constructor. The hook therefore has to guard against recent_ still being null if an open happens before that point. The menu's own callback calls composer_.Open, so reopening from the list also updates the list through the same path. A test should pin down two things: a successful Open fires trainOpened exactly once with the name it was given, and a failed Open does not fire it.